When New Project starts the studio program, the frame always goes through the shell. Tests of the frame then launch a real program, and nothing can check which program and parameters were asked for. New Project's launch step should be replaceable, with the shell launch staying the default.

NewProject in the main frame starts the studio program itself. The new views file includes shellapi.h, so the launch is probably a direct shell call inside NewProject. That leaves no seam: a test of New Project either starts a real process or cannot run at all. Mocking the Win32 call is heavier than needed. Instead I am adding a public ProgramStarter, a std::function taking the program and its parameters as wide strings, with a SetProgramStarter setter and an m_programStarter member. A private StartProgram calls the starter when one is set and uses the shell otherwise, so normal behaviour does not change.

The header probably needs <functional> and <string> included directly rather than relying on other includes. NewProject should call StartProgram instead of calling the shell itself. A test should set a starter and check that New Project passes the expected program and parameters to it exactly once. It should also check that with no starter set, the shell path is still the one taken.